Two comments in this test helper file restate what their functions already say: one above `resultsTemplatePath()` and one above `zipEntries()`. They add noise and could drift from the code. Remove them so the code speaks for itself, with no change in behavior.

`resultsTemplatePath()` returns the template path under `buildDir()` / "app", and `zipEntries()` opens the file read-only with `zip_open` and builds a map of `RawEntry` by entry name. Both names and bodies already show what they do. The comment above each one only restates that: "the template the build generates beside the executables" and "every entry of a zip file by name, read with libzip". The inline comment on `RawEntry`'s fields is different. It explains that `compressed` holds the stored bytes and `data` the inflated bytes, with the CRC checked, which the field names alone don't tell you. That one stays.

This is purely a comment cleanup. No signatures, constants such as `kSummaryPart` or `kDetailedPart`, or logic change, so no callers need updating. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is enough to confirm nothing moved.